When a saved champion opponent exists, the player preview still shows only the ten roster opponents. Picking the champion from the Computer name list shows nothing: no photo, cash or age. The preview should show the champion just as it shows any other computer opponent.

Right now PlayerPreview::showPlayer, for a computer entry, looks the entry up with profileByText against the roster. On a match it fills in the photo, cash and age from that profile. An entry that only names the champion finds no match, so nothing is filled in. The Computer name list is about to add a champion entry after the ten, so the preview has to resolve it too. I'll give showPlayer an optional const ComputerProfile* champion, defaulting to nullptr so existing callers still compile. I'll also route the lookup through a shared opponentForEntry, not repeat the name check here. That keeps the preview, the name list and chosenOpponentName agreeing on which opponent an entry means.

The order matters for edge cases. Roster matches win first, and the champion is used only when no roster name occurs in the entry. A null champion leaves behaviour as it is now. Callers that build the list with a champion still need a look so they pass it through.

Tests should pin down these cases:
- A champion entry shows the champion's cash and age.
- A roster entry whose text also contains the champion's name still resolves to the roster profile.
- A null champion with an unknown entry shows nothing.